The signature import/export fuzz target now fails on valid-but-odd inputs. Its round-trip check requires that a signature exported from an archive can always be imported back at the same position, giving the same bytes. Import now refuses any source that has an entry outside the content area, so archives with such an entry make the fuzzer report a false failure. The check should apply only to archives whose entries all lie in the content area. The other guarantees should keep being checked: no output on failure, and a successful import keeps the archive's length.

Today, export_then_import calls tav_insert_signature, checks that the status is 0 or -1, and then computes the exported length with signature_length. If the export gave a nonzero length, it requires the import to succeed and the output to equal the input byte for byte. That assumed the only limit on import was at most 8 signatures. Import, like strip, listing and verification, now refuses an archive with an entry outside the content area. So a fuzzed archive with a well-formed signature block but a stray entry produces a legitimate -1, and the require fires. The status check still accepts 0 or -1, and the no-output-on-failure guarantee still holds.

I need a way to decide, independently of the code under test, whether the source has every entry inside the content area. The layout reader exposes that rule: tav_read_layout_of fills a TavLayout, and tav_check_content_ranges returns 0 when every entry is in place. I'll add a small contents_in_area helper. It opens the source read-only, reads the layout and counts the source as inside only when the read succeeds, read_failed is clear and the range check returns 0. Any read problem counts as "not inside", which only relaxes the requirement. This needs fcntl.h, unistd.h and tav_layout.h. Asking the fuzzer to predict refusal from signature details would just duplicate import's logic. Reusing the shared rule keeps the oracle aligned with the library.

The helper should run only when the export length is positive, since that is where the round-trip claim applies. The header comment and the inline comment should name the new exception. Strip's own refusal stays covered by its existing status check.